The bandwidth column shows the total bandwidth of all device groups, but it says nothing about whether the site's uplink can carry it, and the user cannot record which uplink the site has. The plan should hold its uplink, chosen from that column. A gauge there should show whether the total fits, and it should stay current after every edit.

Right now the CapacityCalculation constructor only forwards the device add page's counts to BandWidthPage through signalDeviceChanged and onSetAllCount. Nothing connects the plan's uplink to the column. BandWidthPage is gaining a picker, a gauge and the showUplinkCheck and showUplink slots, but it does not own the plan. CapacityCalculation is where the device add page's PlanEditor and the bandwidth page meet, so the wiring goes there. I connect Plan::changed to a showUplinkCheck slot that recomputes the total with PlanTotals over plan->groups(), builds an UplinkCheck from that total and plan->uplink(), and pushes both the check and the uplink back to the page.

A choice made in the picker goes to PlanEditor::setUplink rather than straight to the Plan. That keeps it on the undo stack, and the editor drops a choice that equals the current uplink. Plan::setUplink also returns early when nothing changes, so reflecting the uplink back into the picker cannot loop, because showUplink announces no choice. Undo emits Plan::changed, so the picker follows undo too. I call showUplinkCheck once at the end of the constructor so the gauge is right before any edit. A test should check that adding a group updates the gauge, that picking an uplink lands in the plan, and that undoing the pick restores the picker.